Disc playback reaches past the playback session and drives the engine control directly. It keeps its own pointer to the control, tears down and rebuilds the player itself, copies the session's volume and mute onto the new control by hand, and opens the disc with the session's engine options. This duplicates what the session already does for ordinary items, and it breaks as the session is split into smaller parts. Disc playback should start, open and watch a disc through the session. Playing another item meanwhile must still win, and a failure must only count against the disc's own control.

Today `playDisc` records the drive on the session, then calls stop, `releasePlayer` and `createPlayer`. It keeps `m_session.engine()` in a `QPointer<Engine>` and reapplies volume and mute. `current()` treats the disc as still live while the generation matches and that pointer equals the session's engine. `loadDisc` calls `m_engine->open` with the engine options. `startDisc` connects to that engine's `stateChanged(int)` to catch an error after play. All of this is the session's job done a second time, and it ties this class to the `Engine` header and to how controls are made.

The session is being rebuilt around an `EngineHost` that owns the control, so I move the disc start behind it. `m_session.startDisc(drive)` stops what plays and makes a fresh control, returning false when it cannot. I expect the drive, volume and mute handling to go there too, but that still needs a look. Opening goes through `host().openDisc(m_address)`. For "is this still mine" I record the host's `generation()` in an int `m_control` instead of holding a pointer. Comparing counters does not depend on object addresses or on a `QPointer` noticing deletion, and it says directly that no newer control was made.

The error watch now connects to the host's `stateChanged(Engine::State)` instead of to one engine object. Because the host presumably relays whichever control is current, a plain `generation == m_generation` check would be too loose: an error from a control made afterwards for an ordinary item would fail the disc. So the handler uses `current(generation)`, which also requires the host generation to match. Disconnecting on Playing or Error stays as it is. If `startDisc` returns false I call `fail()` before scheduling the settle timer. In the header, `QPointer` and the `Engine` forward declaration go, and `m_control` starts at 0.

Tests should cover these cases. A failed `startDisc` reports failure. Playing another entry during the settle delay stops `loadDisc` from opening the disc. An Error state raised after a newer control replaced the disc's control does not call `fail()`. An Error on the disc's own control before Playing does.